The virtual-device tests pin exact factory constants: the model name, hardware revision string and number, flash unique ID bytes, battery voltage and percentage, and the literal calibration coefficients. The simulated instrument's factory calibration is being retuned so that the slit-curvature shift vector matters. Any retuning like that breaks these tests even when the device behaves correctly. The tests should check behaviour and internal consistency, not a particular set of factory numbers, so that the simulated instrument can be tuned without rewriting assertions. Coverage of serial number, sensor decoding and lamp usage should stay.

Today `IdentityAndSensorsHaveTheFactoryValues` asserts the serial against `VIRT_SERIAL_NUMBER`. It also asserts the model string "VelScan NIR-1", "HW-REV-C" with a first value of 3, UID bytes 0x5A and 0xD8, temperature 2512 and humidity 3820, and battery 391 and 8650, and then goes on to check lamp usage. `CalibrationIsReportedStoredAndCarriedInScanHeaders` checks wavelength coefficients 854.92, 1.05 and -5.0e-5 and a first shift coefficient of 3.0. Those literals restate the firmware's defaults. As soon as the factory calibration changes, for example to give the shift vector a real bend so that unbent patterns visibly blur emission lines, the tests fail for reasons that say nothing about correctness.

For identity, I drop the model, hardware version, UID and battery assertions and keep the serial check, because it goes through a shared constant rather than a literal. I also keep humidity and temperature, and the lamp-usage part that follows. The test name should then describe what it still checks: that sensors decode and lamp usage grows with scans. `EveryCommandIsAnsweredAndDecodes` still requires each command in its case list to return 0. I should confirm that those reads are in that list, so they are not left entirely unexercised.

For calibration, I don't want to swap one set of literals for another. The meaningful property is that what `ZOR_GetCalibStruct` reports matches what a scan header carries. So I compare the reported struct bytewise with `Scan(0)->calibration_coeffs`, taken before the test sends the changed struct. That still fails if the header and the stored calibration diverge, and it survives any retuning of the factory values. A bytewise comparison assumes `calibCoeffSet` has no padding and that the firmware copies the struct verbatim. That is probably true for arrays of doubles, but it is worth a look.

Retuning also touches other files. Two of the photodetector column positions move to match the new curvature, and a new test should pin the physical effect: with the shift coefficients zeroed, the straight-pattern peak on emission lines should fall below 95% of the bent peak. That test asserts the behaviour the old literals only implied.